With the old-listings setting on, a FOR loop still evaluates its TO limit and STEP value again on every pass. Old Microsoft-family BASIC programs expect them to be evaluated only once, when the loop starts, in the counter's type. Today, loops whose limit or step reads the counter or a variable the body changes give different output from what those programs were written against. Under the setting, FOR should evaluate the limit and the step once at the start, before the counter is stored, and keep those values for the whole loop. Without the setting, nothing should change.

GenFor compiles the counter's store first. It then cuts the limit's and the step's codes out of the mid-code and copies them into the increment and test blocks. That is how the loop evaluates them anew on every pass, and it is why a body that changes S or L, or a STEP that reads the counter, changes the loop's course. The header comment states this design outright. The jump to the first test and the increment label are emitted right after the counter's assignment, before the limit and the step are cut. Under the old-listings setting the behaviour has to match the Microsoft family instead, as python3-pcbasic does. The limit and the step are taken once at the start, in the counter's type, and they are taken before the counter is assigned, so `FOR I=1 TO 20-I` reads the old I.

The cut-and-copy mechanism should stay as it is, because the default setting depends on it. I'll add a step that runs only under the setting, after both values have been cut. A value that is a single constant code needs no storage. It only has to be converted to the counter's type where it is compiled. For a whole-number counter I'll use std::round, which rounds a half away from zero, the family's rule. For a single counter I'll narrow a double constant to float when float can't hold it exactly. For a whole-number counter, a constant whose rounding lies outside the int32 range is not folded. It goes the stored route instead, so the run stops with Overflow at the store, as the family's does. A double counter takes any constant as it is.

Any other value gets stored. I'll emit an assignment into a hidden variable of the counter's type, then a load of that variable. The load's codes replace the value's cut codes, so the increment and test blocks read the held value. The variable's name is built from "@FOR", the header's code position, "TO" or "STEP", and the counter's type suffix. No program can name it, and each FOR header gets its own. To put the stores ahead of the counter, I'll cut the counter's codes from the reference start, emit the limit's store and then the step's, and append the counter's codes again. When both values fold to constants I return early and leave the header alone.

Because the stores, with the counter's assignment moved after them, now have to come before the jump to the first test, I'll wrap that jump and the increment label in a small lambda. Without the setting it runs where it does now. Under the setting it runs right after the stores, so that neither the increment block nor the test skips them. `limit` has to become non-const so it can be rewritten in place. The new member needs a declaration in the compiler's class. `<cmath>` is needed for std::round.

The VM has to agree on rounding. A stored limit or step is converted to the whole-number counter at run time, so under the setting that conversion has to round a half away from zero as well, through something like RoundAway. Otherwise a folded constant and a stored expression would round differently. The range check has to follow the same rule, and so do the fused loop paths.

The tests should run each program for every counter type mark, with and without the setting, and expect a different screen under the setting. These cases matter most: a step that reads the counter, which now leaves the loop at once; a limit that reads the counter, which now gives 20 passes; a step and a limit that the body grows; a limit the body resets to 0; and array elements the body doubles. It is also worth pinning down a fractional constant step with an integer counter, a half rounding away from zero, and an out-of-range constant raising Overflow.